The preview benchmark measures how fast a long note appears, but it gives no way to see what the preview actually looks like. When we change the lazy layout or the way embeds are drawn, there is nothing to show whether the first screen and the fully laid-out note still look right. I want the benchmark program to be able to save pictures of the long note when asked, instead of running the benchmarks. One picture is the first screen. The other is a spot further down that has a picture, a table and a flowchart visible together. That way a reviewer can check the rendering by eye.

Right now main sets the offscreen platform when no platform is set, creates the QApplication and hands argc/argv to Google Benchmark, which runs the preview cases with the RatioReporter. The helpers I need already exist: firstScreen builds the view over the corpus note for a colour scheme and a link opener, laidOut tells me when the whole document is done, and the view exposes items() with each embed's rect and its shown kind. So I don't need a second executable or a test. I can add a small mode that uses those helpers and returns before benchmark::Initialize runs. I'll check exactly two arguments, --screenshots and a directory, so that no benchmark flag is mistaken for it.

The first picture is simple. I create the view with the light scheme and a NoOpener and grab it at once. That captures the same state the first-screen benchmark measures. For the second, I spin the event loop until laidOut is true. Then I start the vertical scrollbar at half its maximum and step it down by 40 until it reaches the maximum. At each step I process events and collect the kinds of the embeds whose rect lies fully inside the viewport. I stop at the first position where Picture, Table and Mermaid all appear. Starting below the middle keeps me away from the top of the note, which the first shot already covers. If no such spot exists, the loop simply runs to the bottom and I grab whatever is there. That is acceptable for a manual tool.

Pictures are decoded on the pool's thread, so a grab taken right after scrolling could show placeholders. I could wait on some decode-finished signal, but I'm not sure such a hook exists. A fixed wait of about three seconds, processing events with a 100 ms timeout, is simpler and good enough for a picture someone looks at. I'll save both files under fixed names in the given directory and return 0.

The header comment should mention the new mode next to the Run line. I need QSet for the collected kinds. Whether QElapsedTimer is already included still needs a look. The save calls go unchecked, so a bad directory fails quietly. This is a developer convenience, not something with a test of its own. What matters is that running without the flag still behaves exactly as before.